Save Results can currently write a file from figures that are missing or out of date: before any Calculate, every figure comes out blank. Saving should always reflect the inputs in the form now. A figure that the model itself leaves empty should still be written as a line ending in ": ".

Today `result_files_three_formats` saves before calculating and relies on every result being empty, checking for a bare "Aperture (mm): " line. Once Save Results runs the model on the form first, Aperture gets a value, so that check no longer says anything. I still want to pin down how an empty figure is written. The cleanest route the form offers is to set the seeing combo to "Unknown". The model then probably leaves both FWHM figures blank, and the file should hold "FWHM (arcsec): " followed directly by "FWHM (px): ", each ending in CRLF. The test should still assert that there is no Notes section when the notes are empty.

Setting the combo text now also fires the edit hook that dims the figures. That is harmless here, because saving recalculates anyway. Afterwards I set seeing back to "2.0" so the later steps, which call `calculate()` and save again, work from a known seeing rather than from "Unknown". The save-path change itself lives in the window source, and its other tests probably need a look for the same assumption.